Renaming a pack accepts names that are invalid UTF-8. Such a name can't be shown properly and can't be typed again later. It also accepts names made only of blank characters, such as spaces, tabs, ideographic spaces or no-break spaces. In the pack list these look exactly like an empty name. The rename should refuse both kinds of name with a clear warning, as it already does for an empty one.

Today `RenamePresenter::btn_okClick` cuts the typed text to `kMaxNameChars` with `cutToChars`. The only name it rejects is one where the result is an empty string, and for that it shows "整合包名称不能为空". A name of pure whitespace passes. So does a byte string that isn't valid UTF-8, and it then reaches the pack list, where it can't be displayed or re-entered. I'll check validity first, before cutting, using `isValidUtf8` from the codec header. That header probably also supplies `printableText` for the terminal side. A malformed name gets its own warning about invalid characters, because cutting by characters assumes well-formed input.

For blanks, checking `empty()` after trimming ASCII alone isn't enough, because users of Chinese input methods often produce U+3000. They can also produce no-break spaces (U+00A0, U+202F). I'll add a small local helper that walks the cut string. It skips ASCII whitespace and those three exact UTF-8 sequences, and returns false on anything else. An empty string yields true, so the existing empty case still gets the same message. The check runs on the cut result. Tests should pin these cases: an empty name, ASCII-only blanks, the ideographic and no-break spaces, a mix of blanks with one real character (accepted), and a truncated multibyte sequence (rejected as invalid).